Functions in the process-spawning code, and in related code elsewhere, return `std::expected` results that a caller can silently drop. A failed pipe setup or child run could then go unnoticed. The compiler should flag any call site that ignores these results, so such failures stay visible.

Right now `child_pipe` and `run` return `std::expected` values that carry a `common::IoError` on failure, but nothing stops a caller from invoking either and throwing the result away. `run` itself checks `child_pipe`'s result and forwards the error with `std::unexpected`, so this file handles it correctly. The risk is future or existing callers that ignore the value and carry on as if the pipe was created or the program ran. Marking both functions `[[nodiscard]]` makes the compiler warn at such sites, at no runtime cost, and fits the same treatment I'm giving `write_output` in the reporter code.

I could make `common::IoError` or a wrapper type nodiscard instead, but annotating the specific functions is narrower and clearer. Then I need to rebuild and check every caller of `run` for new warnings, especially if warnings are errors, and fix any that really drop the result. There's no behaviour to test beyond the build compiling cleanly.